When the settings window is closed with document-type changes pending, the question offers only OK or Cancel, and Cancel throws the changes away and closes anyway. The user needs a way to back out, keep the window open and keep the work. The question should offer Save, Don't save and Cancel, with Cancel and Esc leaving the window open.

Right now DocTypeTab::closeQuery returns nothing. It asks m_editor.closeQuestionSaves(), and on OK it commits the grid's cell editor and calls saveOnClose. On anything else it just returns, and SettingsWindow::mayClose then sets canClose to true whatever the answer was. The only way to keep the window open is a raised error from the save, so "don't save" and "stay" have become the same answer. I'll have the editor's question return a three-way answer, or NothingPending when no changes are pending. closeQuery turns that into a bool: Stay gives false, Save commits the cell editor and saves then gives true, and anything else gives true. mayClose becomes m_closingOnSignal || closeQuery(), so a close triggered by the signal still skips the question. A refused save still raises, as before.

The message box needs a Save/Don't save/Cancel button set with Thai labels. Esc should map to Cancel and Save should be the default button. Tests should check each answer: Save saves and closes, Don't save drops the changes and closes, and Cancel returns false with the changes still pending.